The CIF scanner reads truncated or malformed text as if it were fine. If a loop's last row is short, the leftover values are dropped and only a notice is raised. An unclosed text field or quote is also read without complaint. The result is a smaller structure that silently loses atoms. The scan should instead refuse such text and name the offending line, so a broken file is never mistaken for a complete one.

Today `scan_cif` returns a `CifDocument` directly. When a loop's values do not divide into whole rows, `CifLoop` keeps the remainder count in `dropped_values`, and the reader turns a nonzero count into a `dropped_loop_values` notice. Nothing stops a text field that never closes, or a quote still open at the end of a last line that has no line end. A file cut at a byte offset therefore reads as a shorter structure. I am making `scan_cif` return `Result<CifDocument>` and failing, with the line, on these cases: a text field that never closes, a quote open at the end of a last line without a line end, a loop whose last row lacks values, and a last loop row with no line end. I prefer this to keeping the notice, because a notice is easy to ignore and atoms are lost either way. `dropped_values` goes away, since loops now hold whole rows only.

The reader's use of `dropped_values` has to go, and every `scan_cif` caller must handle the `Result`. In these tests I dereference the result. The block test currently feeds the values 1 2 3 4 5 into two columns and expects one dropped value. That input would now be refused, so I trim it to four values and remove the `dropped_values` check. The row counts it pins stay the same. Separate tests should probably cover each refusal and check that the message names the right line.